The programmer can talk to SPI flash, 25-series SPI EEPROMs and I2C EEPROMs through the driver, but it has no way to reach 93-series Microwire EEPROMs. The CH341A has no Microwire engine, so today these parts cannot be read or programmed at all. We want the driver interface to offer Microwire access: single instructions (read, write, erase, enable/disable and the all-word variants), a wait for the end of a write cycle, and a bulk read. The bulk read should run in as few exchanges as the programmer allows. This covers the common 93C46/56/66-style parts in both 8-bit and 16-bit organisation.

Today the driver ABI header lists the exported entry points by ordinal. They run up to DRIVER_ORDINAL_SPI_BATCH at 101, and each has a function-pointer typedef further down the header. The program only ever reaches the library through DriverExportByOrdinal, so a new capability must first exist here as ordinals and types. Everything else builds on that: the real CH341 driver, the simulator, the call-count checker and the export table. Nothing in the header describes Microwire, so none of that code can be written against a stable contract yet.

I add three ordinals after 101. MicrowireTransfer at 102 runs one instruction under chip select: start bit, two opcode bits, address bits, and one data word in for READ or out for WRITE/WRAL. It lowers chip select at the end, which is what starts a programming cycle. MicrowireWaitReady at 103 raises CS and polls DO until it goes high, with a timeout in milliseconds on the programmer's clock. MicrowireRead at 104 handles bulk reads, so the driver can pack many READ instructions into as few USB writes as possible. I considered making callers loop over MicrowireTransfer, but a round trip per word would make reading a whole part painfully slow. That is the same reasoning that led to SpiBatch.

The parts differ in address width and word size. Rather than a model enumeration, I pass a `format` word: the address bit count in bits 4–0 (1 to 16, masked by 0x1F) and an ORG16 flag at 0x100. A 16-bit word sits in the buffer low byte first, and the C++ side has to state and follow that. The opcodes get named constants: extended, write, read and erase. Opcode 0 carries its sub-instruction (EWDS, WRAL, ERAL, EWEN) in the two highest address bits, so callers build those addresses themselves from the address width. For MicrowireRead, address and length are byte counts and must be whole words. An odd value on a 16-bit part is something the driver should reject rather than round.

Beyond the header, the rest of the chain needs the new entries. The driver class needs the three methods plus a pin-level exchange, and the library needs the wrappers taking the device mutex. The export table needs the entry points grouped with their typedefs checked. The call checker must count Transfer and Read failures but pass WaitReady through unchanged, since a timeout there can be expected. The simulator needs a 93-series part that reads DO high when the socket is empty.

Tests should pin down several things. Format decoding must handle the 8-bit versus 16-bit byte order. Each extended sub-instruction must land in the right high address bits for several address widths. WaitReady must fail when DO stays low past the timeout. A bulk read must return the same bytes as word-by-word transfers, across the boundaries where exchanges are split.